The helper that confirms an NF-e cancellation on the real TFCancelNFeChave dialog lives in a test fixture other than the one whose tests need it. It should sit with the fixture that uses it, so those tests can drive the dialog as the operator does without keeping a duplicate copy.

This fixture currently defines confirmarNoDialogo. It clears operador, builds and shows a TFCancelNFeChave, waits briefly, and types a justification into MJustificativa. It then answers the "Deseja Imprimir?" question with No and clicks BBConfirmar. It returns what the operator was told and whether the dialog closed. The tests that need this probably live with another fixture, the one that also reads the stored XML binds. Copying the helper there would leave two versions that could drift apart, so I'd rather move it once and keep its behaviour exactly the same.

The receiving fixture has to pull in QPlainTextEdit, QPushButton and QTest, because it uses findChild, keyClicks and qWait. Here I need to check that nothing still calls confirmarNoDialogo, or the build breaks. I should also check whether any includes become unused. No behaviour changes, so the tests that call the helper should pass unchanged. They still pin down the operator's messages and that the dialog closes.